The AVX2 kernel table cannot yet read mirrored, gathered or tinted sources, although the SSE2, NEON and AVX-512 tables are gaining those reads. On machines where AVX2 is the best path, flipped, resampled or tinted draws therefore lack AVX2 blocks for those sources. I want the AVX2 table to read these sources in both its four- and eight-pixel blocks, with output bit-identical to the other tables, and to use real hardware gathers so that AVX2 is not slower than the other vector paths.

Today the AVX2 file has eight-pixel loadOctet overloads only for the plain format sources, such as FormatSource<Bgrx32>. Its single-block steps use the four-pixel loadQuad from sse2_lanes.h, which is gaining Mirrored and Tinted overloads. The SSE2 file's own loadQuad for Gathered reads one sample at a time because SSE2 has no gather, and my new AVX2 quad gather is a separate overload. Avx2Row builds on NarrowRow, so it probably needs an octet read for each source kind it is instantiated with. I also set a gathers flag on Avx2Path, which I expect the dispatch code uses to decide whether gathered rows exist for this path. I still need to confirm that.

The octet reads follow the same shape as the other tables. A mirrored octet loads eight pixels with the source's own load from the leftmost address, s + 7 × bytes, and reverses them with one _mm256_permutevar8x32_epi32. A tinted octet wraps the inner read in tinted(Packed256, lanes). The AVX-512 comment says this is done "as in avx2_lanes.h", but I need to check that this overload really exists there. Gathered reads use _mm_i32gather_epi32 and _mm256_i32gather_epi32 with scale 1, so the values read from s are byte offsets from source.base. Each result goes through asPixels to become pixel words. I have to check that __m128i and __m256i overloads of asPixels exist, probably in the new gather_lanes.h, since I only know of the __m512i ones.

For edge cases, each gather reads four bytes at every offset, even for Gray8 and Bgr24. I need to look at whether the gathered source guarantees readable bytes past the last sample. Tests should compare every table against the scalar result: mirrored rows at widths that are and are not multiples of eight, gathered rows with repeated and descending offsets in every format, and tinted outputs checked exactly, alpha included.